The tests and some widget and fuzzer sources still build strings with the global `_qs` literal and with `QStringLiteral`. Qt deprecates `_qs` in favour of the `_s` literal in `Qt::StringLiterals`. That means deprecation warnings, builds that break once warnings become errors, and two or three spellings for the same thing across the project. All string literals should use the one current form. Each file should bring the literal into scope near its top, not somewhere arbitrary. Behaviour and test expectations must stay the same.

In this draw test file, every name list and field text is built with `u"..."_qs`. Examples are `namen(u"Spieler"_qs, teilnehmer)`, `t.felder.setze(1, u"Team 1 bleibt"_qs)`, the `Belegung{{1, u"neu1"_qs}, ...}` rows in the data function, and the `namen(u"neu"_qs, 4)` comparison in `alte_namen_bleiben_nicht_stehen`. That operator lives in the global namespace and is deprecated. Its replacement is `operator""_s` in the inline namespace `Qt::StringLiterals`, and it only works once that namespace is pulled in. Right now the file has no such using-declaration, so I can't just swap the suffix.

I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes and before `class TstAuslosung`. Every member function and the data functions then see it. I'm choosing file scope over a narrower scope because the literal is used across many slots. Repeating the declaration per function would be noise. A header-level using is also out: it would leak into every translation unit that includes it. Placing it before the class matters. In the options test the declaration currently sits at the very end, after the moc include, where it can't serve the code above it. It belongs at the top like everywhere else.

Then every `_qs` in this file becomes `_s`. The result type is the same QString with the same contents, so `namen`, `namen_ab`, `gruppe_mit`, `sortiert` and all the QCOMPARE expectations see identical values. The test row names such as "doppel team 1, Teilnehmer mit Lücke" are plain char strings passed to `QTest::newRow`. They don't use the literal operator and stay as they are. Empty-string checks like `QStringList(16, QString())` are untouched as well.

The same cleanup reaches beyond this file. The group window test, the Form7 window, the shared AuslosungsFenster base and the group-file fuzzer all get the same using-declaration. Their `QStringLiteral("Edit%1").arg(nr)`-style calls become `u"Edit%1"_s.arg(nr)`, and their `_qs` uses become `_s`. One reason this matters is that the test looks up `Edit%1` by object name while the base class sets it. Both sides must still produce exactly the same text, and `_s` with `.arg` gives the same QString as `QStringLiteral` with `.arg`. Non-ASCII text like "Zufällige Gruppen erstellen" is fine in a `u""` literal because it is UTF-16 at compile time, just as with `QStringLiteral`. After the edit I still need a project-wide search for any remaining `_qs` or `QStringLiteral`. Other sources outside the ones I'm touching may still use them, and I'd rather finish the conversion than leave a mix.

One edge case is name lookup. With `Qt::StringLiterals` in scope, a stray `_qs` left anywhere would still compile, because the global operator exists, but it would warn. So the search matters more than the compiler's silence. There's also a clash risk with `_s` and a project-defined literal of the same name, though that's probably worth a quick grep.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing suite. The draw tests compare sorted field texts, slot texts and saved file bytes. The window tests find line edits by their `Edit%1` object names. All of these must pass unchanged, and the build should produce no deprecation warnings for string literals. The fuzzer should also still build and create its temporary directory under the same templates.